Binding the engine module more than once in the same Lua state should keep the fast member and constructor paths working. Today each rebinding appends fresh entries without retiring the old ones, so the lists only grow. The quick paths should always follow the newest classes, however often a host rebinds.

Right now replaceProperty appends its property entry at lua_objlen + 1. replaceConstructor does the same with its class entry, which holds class_rep, script table, quick __init and construct. Nothing ties an entry to the member or class it stands for. When bindEngineModule runs again under the same instance metatable, new entries pile up behind stale ones that point at old class_reps. A lookup that stops at the first match probably finds the old class. I want a rebinding to replace its entry in place. Property entries already store their key at kKey + 1. Class entries have nothing comparable, so I add the class id as a fifth field and size the table to 5. A small helper, entryFor, walks the list. It rawequal-compares that field against the pushed value and returns the matching slot, or count + 1 when there is none.

Comparing by identity is cheaper than clearing and rebuilding the lists. It also keeps the first binding unchanged. The test binds eight times. It then checks that ActorBase.location, SpriteActor.size and the v3f/v2f constructors still round-trip correctly.